The WinKey link sends typed or stored text faster than the keyer can take it. The serial port accepts everything at once, so the link keeps writing before the device has read what it already got. The device's buffer can overrun, and a late XOFF does not help. We want the link to send text in pieces and hold each next piece until the device says it has read the previous one. A keyer that never answers must not stall the message: after a reasonable wait, sending goes on anyway. Existing behaviour (XOFF holding, backspace, opening a closed link first) must keep working.

Today the link filters text and merges prosigns. It writes to the port in chunks of 16 characters, and only a busy/XOFF status byte from the device stops it. The XOFF test shows this: with onText set to 0xC5, only "ABCDEFGHIJKLMNOP" goes out, and the rest goes once 0xC4 arrives. Without XOFF nothing holds the link back. The fake port, like a real one, swallows every write immediately. The link writes the whole message while the keyer may have read only part of it. XOFF is reported after the buffer is already filling, so depending on it alone is racy.

I want a positive acknowledgement that the device has read up to a given point. WinKey can echo a byte back through the admin command 00 04 xx. So after each piece I append 00 04 7E and send nothing more until a 7E comes back. Because the device handles commands in order, that echo means everything before it has been read. Counting status bytes or echoed text would be weaker. A 0xC4 status, or 'C' and 'Q' echoed while keying, says nothing about how far the reader has got. The test has to show that delivering C4 'C' 'Q' leaves the written bytes at 16 plus the probe.

The edge case is a keyer or emulator that never echoes the probe. I don't want the message to hang, so I arm a timer, winKeyFlowTimer. If it expires, the piece counts as read and the next one goes. By then the device has surely had time to consume 16 characters. The test turns confirmation off, delivers one 7E by hand to release the second piece, then expires the timer. The third piece goes, the full text comes out without probes, and characterSent fires once per character. Right after the first append, characterSent should have fired 16 times, matching what was actually handed over.

For the fake device in this test file I add a confirms flag, default true, so most tests keep flowing on their own. The reply function echoes 7E when a write ends with the probe. It also has to treat a write that starts with 0x1B as text. A piece can now begin with the merged-prosign escape, and it should still trigger the onText status. Replies combine, so one write can yield both the status and the echo.

Existing expectations change only where probes now appear. The filtered-text test expects "CQ " plus 1B 'A' 'R' followed by the probe. The XOFF test expects the first 16 characters plus the probe, then compares the rest with the probes stripped. The backspace test compares after stripping, and still expects a single 0x08 once the character is in the device. The closed-link test expects the output to end in "TU" plus the probe. I compare with a small withoutProbes helper rather than spelling out every probe position.

Other tests talk to the same link and need the same care. The setup dialog's fake device must echo 7E, and its byte comparisons must strip probes. The emulator-based tests probably need a closer look. Their host byte logs will now carry 00 04 7E between pieces, and assertions that match exact host output may have to match byte sequences instead of log lines.